A crowded plant never seeds. When a plant's update finds too many neighbours, it dies, but it also skips the seeding step it would otherwise take on a seeding update. So in dense patches the dying plants leave nothing behind, and crowded growth thins out more than it should. The wanted behaviour: on its seeding update, a crowded plant still drops its seed, under the same rules as any other plant (plant limits, terrain, a tile free of plants, ground above sea level), even though it dies of the crowd on that same update.

In `Plant::Update` the crowding test picks one of two paths. The crowded path is the one that kills the plant. The `else` path, for a plant that is not crowded, adds `sp.terrain` for the tile to `health`, caps it at 32, and then runs the seeding block. That block takes the limit (`MAX_PLANTS` for an owned plant, `WILD_PLANT_LIMIT` for a wild one), checks `age % sp.seedTime == 0`, walks `sp.range` random `hdxy` steps, and checks that the landing tile is on the map, has usable terrain, holds no plant and is not a foundation. It then creates the seedling at a random spot in that tile if the spot is more than 512 above sea level. Because the whole block sits inside the `else`, a crowded plant never reaches it.

My fix is to close the `else` right after the health update and run the seeding block afterwards, so it runs on both paths. Only the health gain stays specific to the uncrowded plant. I prefer this to copying the seeding block into the crowded path, because a copy would let the two paths drift apart. One thing still needs a look: the crowded path may already have withered or freed the plant. I have to confirm that `loc`, `player`, `species`, `age` and `sp` are still safe to read at that point. I also have to confirm whether `kal.numPlants` has already dropped for the dying plant when the limit is checked.

The test should build a wild bulb with three bulbs in the row above it, which is enough to crowd it, and set its age to 3 so the next update is a seeding one. It should pick a `control.Seed` whose first `rnd(9)` draw is 4, so the walk takes one step south to a free tile. After the update, the parent should be gone, since a bulb holds 2 wood and goes at once. `numPlants` should be 4, and the tile one row south should hold a fresh seedling with health 4 and age 0.